The vport benchmark times the emulated adapter's recording of its own activity along with the driver work, so its figures are inflated by bookkeeping that the driver never does. It also carries its own copy of the failure-check and violation-check boilerplate that the other benchmarks repeat. The benchmarks should measure only driver and adapter work, and should share one common harness.

Right now the vport bench's Rig turns off the user log echo and then registers two slots of eight PFs each. The emulated bed keeps recording everything the adapter does the whole time, and that recording falls inside every timed loop. The file also defines its own must(), which prints "bench_vport: … failed" and aborts whenever a call does not return DPP_NP_RC_OK. Its destructor repeats the pattern by printing the first bed violation and aborting. bench_acl has the same kind of code, including a must() that checks DPP_OK, and it is moving onto a shared bench_rig.h that provides bench::must and bench::no_violations. I want vport on that header as well. The rig should call bed_.set_recording(false) in its constructor and leave the rest of the topology alone.

The header comment also has to change, so that the figures are described as including the adapter's work but not its recording of it. One thing still needs a look. The shared must() has to accept DPP_NP_RC_OK as success, because the vport bench goes through the dpp_np_api.h entry points. I also need to confirm that violation checking keeps working while recording is off, otherwise no_violations would pass vacuously. A test should show that a deliberate failing call still aborts and that a bed violation is still reported at teardown.